A stop code sent while a timed connection's connect is still on its way does nothing. The station then answers and stays on the node with no countdown left to drop it. The stop should call that pending connect off, so the station never comes.

In makeCall, a disconnect decision only reaches node_->Disconnect when the station has not come back since the decision and node_->IsConnected(call) is true. EchoLink only reports a station as connected after it answers. So when a stop lands in the short gap between CONNECT and the answer, the check fails and nothing is dropped. The station arrives later, and the timed connection has already cleared its timer. I'll widen the condition to also cover a station we asked for. That means one with an entry in connectedSince_, which noteConnected probably fills when the connect is made. I'll put that check behind a small const helper, `asked`. The node's Disconnect already erases a pending connect from connecting_. It should also record "DISCONNECT" there so the drop is visible.

The cameBackSince guard still applies. A station that reconnected after the decision is left alone. Tests should show that a stop right after the connect yields exactly CONNECT then DISCONNECT, and that the station is not connected afterwards. They should also show that no connected notice arrives, the timer stays off, and the HowManyConnected count ends at 0. The existing node test for cancelling an in-flight connect should now expect the DISCONNECT line in its transcript.